Uploads still drive FTP through one shared client and a separate factory for the extra sessions. The window learns that a run has started or returned only by reading the run's switching of "Transferir" and "Incluir" on and off, and it hand-forwards every run event to the transfer log. Each session of a run should have its own FTP connection, driven from the window's event loop. The window should be told plainly when a run is confirmed and when it returns. The log should follow the run on its own, and the end-of-run summary should still say when the log could not be written.

Today TransferBinding builds UploadRun with RunServices holding *s.ftp. When s.newFtp is set, it plugs that in afterwards through setFtpFactory. It then registers itself as the run's only observer with setObserver(this), and runStarted, entryFinished and runEnded each forward to record_ before doing the window's own work. Start and return are guessed: setTransferEnabled ignores its argument and calls pieces_.states.runStarted() when no run is in progress, otherwise runReturned(gallerySelected()). setIncludeEnabled does nothing. That guess only holds if the run toggles "Transferir" exactly once each way in that order. It is a side channel for something the run should state outright.

WindowServices now describes each session as having its own connection, made by newLink() and driven from the loop, with its blocking work on a runner of its own. So RunServices should get *s.loop and a factory that calls s.newLink(). The old ftp reference and setFtpFactory go away. The lambda captures s by reference, so the WindowServices must outlive run_. That probably holds, because the window owns both, but I still need to check it. The interface the binding implements for the run loses setTransferEnabled and setIncludeEnabled, so any test fakes that override them have to drop them too. QtUi also gains modalOpen(); the run probably consults it, and the Ui fakes need it as well.

Rather than keep the binding as the log's relay, I let the run take several observers and add record_ directly. Order matters. runEnded builds the summary and appends a note when record_->writable() is false, so the record must have seen runEnded first. That is why it is added before this, with a comment saying so. The binding then keeps only window work: runConfirmed calls states.runStarted(), runReturned calls states.runReturned(gallerySelected()), runStarted clears the status line, and runEnded writes the summary. entryFinished leaves the binding entirely.

Tests should pin down several things. The log receives start, each entry and the end with no forwarding from the window. The summary carries the "could not be written" note when the log is unwritable. Command states change on confirmation and on return, and a second run starts cleanly after a return. With more than one simultaneous session, each gets its own link. In tests where a single injected ftp client is shared in turn, that sharing still works.